The synthetic design generator builds its netlist in an order no real design would produce. Each atom's input terms, port-map entries and block input ports get created piecemeal while the nets that reach it are being routed. So one atom's data ends up scattered through memory among everything else allocated along the way. Code measured against this design therefore sees a less realistic memory layout than a netlist and device read from files. I want each atom's terms and ports to be made together, atom by atom. For a given seed, the design's connectivity, port numbering and routing must stay exactly the same.

Today the constructor first creates every atom with its bundle instance and placement block, keeping the block ids in `blocks`. It then walks the drivers in order. For each one it adds the output term and its port-map entry, makes the routing root and sets the block's OUTPUT port through `place->block(blocks[i])`. It then grows the tree and, for every sink, picks a target atom. Right there it adds a new input term on that target, indexed by `input_counts[target]`, hooks it into the driver's fanout, adds its port-map entry and sets the target block's INPUT port to the leaf id. The result is that an atom's input terms are allocated at widely separated moments, interleaved with tree nodes and other atoms' terms. Anything timing traversal over this design measures a layout a file-loaded design would not have.

My plan is to split the work into three passes. First comes routing only. The root id of each net goes into a vector, each sink's target goes into a flat `sink_targets` list delimited per driver by `first_sink`, and each leaf id is appended to `input_gids[target]`. Second comes one loop over atoms. It creates the atom, its bundle instance and a local `DYGR_PLACE_BLOCK`, and sets the OUTPUT port from the stored root id. It then adds the output term and every input term with its port-map entry and INPUT port, and only then hands the finished block to `place->add_block`. Third, the fanouts are wired by replaying each driver's sinks in order, taking the next unused input term of the target.

An obvious alternative is to keep the current shape and add a counting pass so the input terms could be preallocated. But the leaf ids must be known to fill the block ports, and those only exist after routing. Storing them directly is simpler than counting and then patching blocks through `place->block(...)` later. Building the block locally also removes the need for the `blocks` vector.

Equivalence depends on ordering. Input indices were previously handed out in the order the nets reached each target: drivers ascending, sinks in fanout order. `input_gids[target]` is filled in that same order, so term index k still carries the k-th leaf to reach that atom. The wiring pass walks the same order with `inputs_used`, so each fanout lands on the term whose port got that leaf's id. Two things still need a look: that `get_iterms()` returns terms in insertion order, and that `get_primary_oterm()` returns the single combout output term. The random draws all happen in the routing loop and atom creation never draws, so the sequence of targets and tree shapes for a seed is unchanged. `m_sinks` is incremented once per sink as before.

Atoms that no net reaches get an empty `input_gids` entry and just an output term, as before. `first_sink` has `atom_count + 1` entries, so a driver with no sinks gives an empty range. One thing to confirm is that `add_block` ids remain sequential and nothing else relied on those ids. The casts are harmless: `first_sink` is stored as `uint32_t`, and `index` is cast to `int` for `add_iterm`.

A test should build the design for a fixed seed and check several things. Each atom's input terms should be indexed 0..n-1 consecutively. Each fanout should point to the input term whose physical port and INPUT icd id match the leaf reaching it. Each driver's fanout order should match its sink order. The sink count, the port-map entries and the per-block ports should match what the previous construction produced for the same seed.